The demo death test checks that the player loses his three units of health and later respawns at his check point. It never checks what happens in between. A death where he stands on screen for seconds at zero health before the scene resets would still pass. What should happen is that he plays his defeat animation, about a second long, and the screen starts fading to black soon after he runs out of health. The test should pin that timing down so a stalled death sequence is caught.

Today the watcher in the death test records the frames where health is lost. It records the first frame with no health as deathFrame, and the first later frame with health back while zGameStateGet() returns 1 as respawnFrame. The test then asserts that deathFrame matches the third loss and that respawnFrame comes after it. Nothing looks at the gap between those two frames. A regression that leaves him standing at zero health for a long time, or that skips the fade, would still pass as long as the reset happens at some point.

I want a frame marker for the fade itself, recorded the same way the other markers are. I'll add a fadeFrame field to deathLog. In watch(), I'll set it on the first frame where health is 0 and the screen effects report a fade in progress. I'll ask the screen-fx module through xScrFxIsFading(), which means including its header. I'd rather read that state directly than infer the fade from pixels or golden images, because the golden pictures only cover stills and can't give a frame number. The health == 0 condition keeps any earlier fade from counting. I still need to check that xScrFxIsFading() reports the death fade and not only other transitions.

The test should first assert fadeFrame > deathFrame, with a clear message if no fade happened, so that the subtraction can't wrap. Then it should bound the gap. The defeat animation takes about a second, so 75 frames gives some slack for it to finish and the fade to begin. The existing respawn assertions stay as they are.